Several dialog tests simulate the user's clicks and key presses through Qt Test's single-call click helpers. Those helpers are compact, but they do not obviously match the input a real user produces, which is a separate press followed by a separate release. As a result, a passing test may not prove that the dialogs react correctly to genuine input. The tests for the history list, the opinion rows, the top line and the players spin box should send the same press-then-release sequence a person does, and keep checking the same outcomes.

Today the shared test helper `Click` wraps `QTest::mouseClick`. The history-list test uses it on the list viewport at the centre of the third row. The opinion-dialog tests use it on each colour row and on the `topLine` label. The network-window test steps `playersBox` up three times with `QTest::keyClick`. Each of these hands the press and release to Qt Test as one operation. I want the tests to show plainly that each gesture is a press followed by a release, because that is what a real user generates and what the widgets' handlers ought to respond to. My guess is that the combined calls could mask a dialog that only behaves on one half of the pair, but I'm not claiming that has happened here.

I'm replacing `Click` with a helper named `Tap`. It calls `QTest::mousePress` and then `QTest::mouseRelease`, with the same widget, button and position, and it keeps the same defaults: left button and an empty point. A short comment states that it models a user's click. I considered keeping the name `Click` and only changing its body. I'm renaming it because the old name invites callers to treat it as a drop-in for `mouseClick`. A rename also makes any remaining caller fail to compile, so none can keep the old meaning unnoticed. Other test files that call `Click` probably exist and still need a look, since each one must move to `Tap`.

For the spin box I could add a keyboard twin of `Tap`. There is only one call site, so I'm inlining `QTest::keyPress` and `QTest::keyRelease` in the loop. I'm also hoisting the `Child<QSpinBox>` lookup into a local `players` so the widget isn't looked up twice on every pass. I'm leaving the `keyClicks` calls that type into the line edits alone. They enter text rather than act as a single gesture, and the assertions on the typed text already cover them.

The assertions themselves stay exactly as they are. The history list is still checked for its colours after the tap. Each opinion row still hides the dialog, and tapping the top line still leaves the dialog visible with nothing focused. The players count must still reach 8 after three up-steps. If any of these now fails, that points to a dialog that depends on how the input is delivered, which is the kind of problem I want the tests to surface.